Right now each answer in a quiz accepts exactly one text. A player who types an equally valid spelling, such as "la clef" for "la clé" or "St-Exupéry" for "Saint-Exupéry", is marked wrong or only close. Authors want to list further accepted texts for each answer. These travel in an extra content package next to the quiz record and the code list. The player should read that package only when it matches the quiz exactly. Otherwise it should play the quiz as if the package were absent, with no error message, because a broken optional package must never stop a quiz from starting.

The loader currently builds its state from the link block, the quiz record (PATCH 104) and the code list (PATCH 105). Nothing carries more than one accepted text per answer. I am adding an optional PATCH 106 resource, encoded like the others and possibly scrambled. It holds one line per answer field, and each line lists that field's alternatives separated by "|" and ends with CR LF. An empty line means the field has none. The loader turns this into per-field lists in the state, and grading then takes the best feedback over the expected text and its alternatives.

I read the package whole or not at all. Partial reading is tempting but wrong. A line count that does not match the quiz most likely comes from another quiz or from damaged bytes. Keeping the first few lines would then attach alternatives to the wrong questions, which is worse than having none. For the same reason I reject the package with no message at all: it is an optional extra. The rules I enforce are these. The number of lines must equal the number of fields, three for a three-question record. Every line must end in CR LF, so a bare LF or a missing final terminator rejects the package. No text may be empty, so "a||b" fails. A field may hold at most eight alternatives. A text may be at most 259 characters, which is probably a field buffer less its terminator, so 260 fails. Bytes that do not decode as a stream also leave the quiz without alternatives. The scrambled form must still decode, including a key starting at the first position.

On the packer side, the source questions need alternative lists, and there must be a record builder and a too-long result for when the package exceeds what the player decodes. The shell fixture must install PATCH 106 when it exists. The loader test loops over these cases. It pins that no message appears, that the question count stays 3, and that the loaded alternatives equal the expected lists exactly, with an empty result whenever the package is refused.